Style sheets written for current browsers often contain values this reader cannot interpret, such as var(), calc(), unknown units or keywords like initial. Today such a declaration is stored anyway and overrides an earlier, usable value for the same property, so text renders with broken sizes or margins. A declaration this reader cannot use should be ignored, the way a browser ignores it, so the earlier value stays in force.

Right now a parsed declaration goes into the property set whatever its value is. Helpers like LengthToPixels then fall back to a default for text they cannot read. That means a modern fallback pattern, where a plain value is followed by one using var() or calc(), ends with the unusable value winning. I'm adding a header declaration, IsUsableDeclaration(index, value), that the style parser can call before it stores anything. It returns false for an empty value, for any function other than url, rgb or rgba, and for initial, unset or revert. It returns true for inherit. After that it checks per property: font-size takes the length units or the size keywords, margins and sizes also take auto, and padding takes only lengths.

rem needs to count as a known unit, so LengthToPixels and FontSizeUnclamped have to understand it too. The header comment spells out the contract. Tests should show that a margin given as var(--x) leaves the earlier margin in place, that inherit is still accepted, and that 1rem is read.